The mixer has only one way to interpolate a voice: the intro's exact arithmetic, which advances from an even fraction by half steps. Songs played under the tracker profile should instead interpolate with 14-bit weights, taking the fraction's top 14 bits as the weight between a sample and the next one and advancing by the plain step. Today the tracker profile either gets the intro's interpolation or none. I want a tracker-style interpolating mix for every stereo and first-voice combination, giving exactly what the formula gives. It should run fast, because it is the common case for tracker songs.

Today each interpolation variant of MixLoop and MixRun is selected by a single bool, kInterpolate. When it is true, MixRun takes the intro path, which steps a halved position by half the step and rebuilds the position from it at the end. When it is false, MixRun reads data[position >> 32] in a plain loop. The eight instantiations sit in kMixVariants and are indexed by variant & 7. SkipVoice chooses SkipLoop<true> whenever MIX_INTERPOLATE is set, because the intro's interpolation moves differently from a plain step.

A second kind of interpolation does not fit a bool, so I am replacing it with a three-way Resampling value: kNearest, kLinear and kLinear14. The variant bits gain one with value 8 that takes precedence over 4. Rather than build a sixteen-entry flat table, I index a table of four-entry tables by (variant >> 2) & 3, and map both 8 and 12 to kLinear14. The 14-bit path advances by the ordinary step, so it can share the nearest loop's position handling. Only the sample fetch changes, to (a*(16384-w) + b*w) >> 14. For the same reason SkipVoice has to use the half-step skip only when MIX_INTERPOLATE is set without the new bit. Everything else should use SkipLoop<false>.

Linear14 reads data[index + 1]. At the last frame before the end, that read only works if the buffer holds the wrapped loop-start sample just past the end. The expected values in the test assume exactly this, taking data[end - loop] for the following sample. I still need to confirm that the sample preparation provides this guard for every sample and not only for intro voices.

For speed I am adding an SSE2 path that mixes four frames at a time. Each lane loads the two adjacent int16 samples as one 32-bit pair. The weights are packed as w in the high half and 16384 - w in the low half, so a single _mm_madd_epi16 yields the exact 32-bit interpolation sum. Shifting by 14 gives a convex combination of two int16 values, so _mm_packs_epi32 cannot saturate. The fractions are tracked modulo 2^32 in a vector, while the integer indices come from the 64-bit p + k*step. The volume multiply uses _mm_mullo_epi16 and _mm_mulhi_epi16, which are signed, so the result only matches the scalar product when both volumes are below 32768. The alternative, 32-bit multiplies, is not available in SSE2 without shuffling through _mm_mul_epu32, so I gate the vector path on the volumes and let larger volumes take the scalar loop. The vector path handles frames & ~3, and the scalar loop finishes the remainder from there.

Outside this file, MixChunk needs to pick the new bit when the profile's behaviour asks for it. The profile flags need a bit for that, and the mixer header probably needs the new variant constant defined as 8. I still need to check the header.

The test should compare MixVoice against the formula computed directly, over all four 14-bit variants. It should start from a position with a fraction near one half, and use steps whose fractions wrap, including 0xFFFFFFFF. Volumes should include 32767, 32768 and 65536, so that both the gated vector path and the fallback are exercised. Frame counts of 1, 3, 4, 13 and 64 cover the cases with no full group, an exact group, and a remainder. The output should be pre-filled with a nonzero base so that adding is distinguished from storing. Finally, the test should check the channel's position afterwards, including wraps around the loop.